Inventory records for arrays, pools, volumes and LUNs take their status as bare integers, with the meaning only in a comment ("0 present, 2 deleted"). Give these values names, so callers and readers see present or deleted rather than magic numbers, as the other status codes already do.

This header declares the inventory interfaces, and PoolRecord::setStatus takes a plain int. The only hint of what the int means is a trailing comment saying 0 is present and 2 is deleted. Elsewhere the engine is moving its snapshot and LUN statuses into named enums. SnapStatus already exists, and the LUN codes get the same treatment. So the inventory statuses are the odd ones left as literals. I'll add an InventoryStatus enum inside the ZRSO namespace with INVENTORY_PRESENT = 0 and INVENTORY_DELETED = 2. Its comment will say it covers arrays, pools, volumes and LUN records, and setStatus's comment will point to it.

I'm keeping the parameter as int instead of switching it to the enum type. Changing a pure virtual signature would force every implementation to change too, and would break callers that pass integers. With an int-backed unscoped enum, the values convert implicitly and the values themselves stay the same. Callers that still pass 0 or 2 should probably move to the names, and those spots still need a look. A test only needs to pin the two values, 0 and 2.